Reading a device's product code fails silently, and can also return a wrong code. When the master refuses the request, answers with some other packet, answers with nothing, or the answer is too short, the only trace is a debug warning, so the UI cannot tell the user what went wrong. On links where replies end with the frame's check byte, a reply holding only three code bytes plus that check byte passes the length check, and the check byte is taken as the code's last byte. I want every failed read reported with a readable reason, and the check byte never counted as part of the code.

Today `requestProductCode` sends `PT_GET_DEV_INFO_ADDITIONAL`, and its reply callback checks two things. If the reply type is not `PT_GET_DEV_INFO_ADDITIONAL_ACK`, it logs the type and returns false. If the data is shorter than 5 bytes, it logs "too short" and returns false. Otherwise it reads a little-endian `quint32` from offset 1. The check only looks at the raw size, so a reply like type, three code bytes and a check byte passes, and the check byte becomes the code's high byte. Nothing reaches the UI in either failure case.

I'll make the method take a flag saying whether replies on this link end with a check byte, defaulting to true. The number of code bytes is then the size, minus the type byte, minus the check byte when there is one, and fewer than 4 counts as a failure. I'll add a `productCodeUnread(QString)` signal next to `productCodeReceived` and emit it on every failure path with a translated reason. For the wrong-type branch, an empty reply needs its own message and must be tested before the other cases. A refusal type, found with `isRefusal`, gets `CommandReport::refusalText`, which means including commandreport.h. Any other type is named with `packetTypeName`. For the short case, a count of zero or less (possible when only the type and the check byte arrive) gets a "no product code" message, and otherwise I report how many of the 4 bytes came. Every emit goes through the `QPointer`, because the item may be gone before the reply arrives. The callback still returns false on every path.

The tests should pass the flag for each row. They should check that the signal fires exactly once when no code is received, and check its text for these cases: three bytes with and without a check byte, only a check byte, another type, a refusal, and an empty reply. They should also confirm that a full code with a trailing check byte is still read correctly. The header comment should explain the new signal and the check-byte rule.